Signing a package this site exports is slow and wasteful. The package is compressed to disk, then read back in full to sign it, then written out a second time with the signature in front. On large packages this doubles the disk work of an export. A sequence number is also spent even if the export later fails. I want the export to sign the package while it is being compressed and to write the file only once. The number should be taken only after the data is complete. Relayed signing and verification must keep working with the new frames.

Today `SignOwnPackage` runs after the compression has finished. It loads the key, reserves the next number with `ReserveSequence`, then calls `SignPackageFile`. That function opens the finished package and finds the data frame with `DataOffset`. It signs using libsodium's Ed25519ph streaming API: `crypto_sign_init`, then `Hash`, which feeds the signed text and every data byte to `crypto_sign_update`, then `crypto_sign_final_create`. Finally it rewrites the whole file through `DurableFile` with the signature frame in front. So every signed export reads the data once and writes it twice. A signing step that fails after the reservation has still spent a number.

To sign during compression, the compression has to write the signature frame ahead of the data before the signature exists. That means the frame needs a known size up front. I'll fix every frame this system writes at `kFrameSize` of 1024 bytes: 8 bytes of magic and size, then content padded with zero bytes. The compression can reserve that room and fill it in at the end. If the text of the fields is too long to fit, signing throws rather than producing a short frame. `kMaxFrameContent` stays at 4096, so 1016 bytes of content are still accepted by the reader.

The streaming Ed25519ph approach no longer fits. It hashes the signed text before the data, and that text includes the sequence number, which I now want to reserve only once the data is whole. So I'll hash the data on its own with BLAKE2b (`crypto_generichash`, 64-byte digest). At the end I sign, with plain `crypto_sign_detached`, the frame text followed by that digest. This lets the data be consumed first and the message assembled afterwards. The signing step becomes a `engine::FrameAhead` object that the compression feeds through `Update` and asks for the frame with `Finish`; `Finish` reserves the number. `SignOwnPackage` becomes `SignerOfOwnPackage`, which returns that object, or null when the site has no key.

`SignPackageFile` stays for the relay, which signs packages it receives; that path still rewrites the file. It shares the new frame-building helper and computes the digest over the data already on disk, so relayed frames are also padded to 1024 bytes. `VerifySignature` recomputes the same text-plus-digest message and uses `crypto_sign_verify_detached`. `ReadSignature` has to strip the trailing zero bytes before splitting lines, or the padding would be read as a bogus field. The header comment describing the format changes to match.

The format version line stays "tavex-signed-package 1". Packages signed the old Ed25519ph way won't verify under the new check, so whether any are still in transit needs a look. The callers of `SignOwnPackage` need to pass the signer into the compression instead. The benchmark's `ExportPackage` will do this, throwing if the branch has no key.

Tests should cover several things:
- The compression writes the frame ahead of the data in one file, and the frame has seen exactly the data frame's bytes.
- A `Finish` that throws leaves no target file and no stray temporary file.
- A signed export produces a 1024-byte frame that `ReadSignature` parses despite the padding and `VerifySignature` accepts.
- Changing a data byte or a field breaks verification.
- Relay-signed copies made by `SignPackageFile` verify the same way.
- Over-long signer or sender names are refused.